Screen readers announce the draw-number field in the set editor as "Edit1" and its arrows as "UpDown1". These names mean nothing to a user. Other spin fields across the app are no better. Each field and its arrows should be named for what the field holds, in Polish, and the naming should be consistent everywhere.

In SetEditor, the draw-number SpinField gets its accessible names by hand on edit() and arrows(). The names are "Edit1" and "UpDown1", and a comment says they are kept for tools and users' scripts. MainWindow does the same for its range and hits fields: the edit boxes carry Polish captions, but the arrows keep "UpDown1" to "UpDown4". CalendarWindow names only the year edit. So a blind user hears opaque identifiers, and the arrows never say which field they adjust.

Rather than fix each call site with its own pair of strings, I want one SpinField method that takes a caption. It gives the edit the caption and the arrows "Zmień: " plus the caption. Then every field follows the same rule, and I can replace the hand-written pairs in SetEditor, MainWindow and CalendarWindow. Here the caption becomes "Numer losowania do wczytania". Scripts that look for "Edit1" or "UpDown1" will stop matching, and I accept that in exchange for meaningful names. A test should check that after the call the edit name equals the caption and the arrows name is "Zmień: " plus it.